The type scale's helpers (role fonts, line heights, resized fonts, point sizes) are called through a capitalised `TypeScale::` qualifier. That looks like a class and breaks with the project's lowercase helper namespaces such as `neon` and `updatetexts`. Callers should reach them in the same lowercase style, with no change to any font or measurement.

Every view reaches role fonts as `TypeScale::font(role)`, `TypeScale::lineHeight(role)`, `TypeScale::resized` and `TypeScale::points`. It is probably a class holding only static functions, or a namespace named like a type. Either way it reads unlike `neon::` and `updatetexts::`, which sit beside it in the same functions. I am turning it into a lowercase `typescale` namespace of free functions. A `using` alias for the old spelling would leave two names for one thing, so I am not adding one. The fonts, the roles and the rounding stay exactly as they are.

In this row, `textHeight` and the emphasised status line take the new qualifier. The same goes for the card text helpers, the dashboard cards, the title bar, the theme preview card and a scroll area's `sizeHint`. The header and its definitions still need a look so the declarations match. The existing test keeps its `TypeScale` suite name and goes on pinning the shared font object per role, the pixel sizes and weights, and whole-pixel line heights. Only its calls change, and it should still pass unchanged.